When a table pays in parts (pre-payment, the remaining balance after earlier parts, or a dutch-pay split by amount or by chosen items), the VAT shown on the card request comes from a plain ratio of the whole cart. It does not match the tax each part actually carries when recorded. The parts' taxes may therefore not add up to the table's tax. Each part's stated VAT should equal what that part records, and the closed table's order should hold the sum of its parts.

Today the sales screen works out options.VatAmount for each part as due times totals.TaxAmount divided by totals.Total, using GetCartTotals. For dutch pay it uses quote.QuotedAmount in place of due. That ignores which items an item-mode split actually covers, and it ignores rounding already taken by earlier parts. The sale is then recorded with its own tax figures, so the card request and the stored part can disagree. I want the sales flow service to own this figure. A new PartTaxAmount(tableId, amount, items) will return the VAT a part would carry, and the screen will call it for pre-payment, for the balance of a partially paid table, and for dutch pay (passing request.Selections only when Mode is kItems). A full non-table payment keeps the old ratio. That is also why the `partial` flag has to be computed before the options are built.

On the recording side, PricePartTaxes gives each part's draft and lines its share of tax and supply value. Probably it should share the same rule, so that what is stated equals what is stored. CloseTableSession will take the tableOrderId so the running order ends holding the sum of the parts rather than a fresh recomputation. Tests should check that the parts' VAT sums exactly to the table total, that the last balance absorbs the rounding, and that an item split taxes only the chosen lines.